Opening a .qen package, or a program with a package appended, does not notice when the files inside have been changed after the package was made. Only damage to the header is caught. Such packages should be refused with a clear "corrupt (content changed)" message naming .qen or .exe as appropriate. Older packages that record no content hash must keep opening exactly as they do now.

Today the opener checks the header digest. That digest covers the recorded content hash but none of the member bytes. So flipping a single byte in the data area slips through, and the viewer shows altered pages or images. The fix is to compute the hash over the files and their table at open time and compare it to the recorded one. If they differ, the open fails with "The .qen file is corrupt (content changed)", or with ".exe" when the block sits after program bytes in a branded program. I prefer this to widening the header digest over every byte. That would probably invalidate packages already in use, while the recorded hash is already signed through the header. An all-zero hash field means the package was made before hashes were recorded, so the comparison is skipped.

The test should pin several things. A byte flipped at block::kData + 20 must be refused with exactly one message. The same image behind "program bytes" must give the .exe wording through OpenPackage. A copy with the hash zeroed and re-signed must open, pass ReadBranding, still show "dog_training " at kData, and raise no message. The test relies on helpers such as test::Resign and the block::kContentHash offset and size, so I still need to check those exist.